The plot document cannot open readings that hold many spectra. A reading of twenty 2048-channel spectra has a body longer than 20000 bytes. Opening it reports "too large for buffer", and the readings stored after it in the same file cannot be plotted either. The only bodies that should be refused are those longer than the reading format itself allows. Legitimately large readings, and anything after them, must open normally.

Separately, the plot title's reading list should stay within 100 characters even when the spectra come from several files. Today the later files' names and separators are not counted toward that limit.

The existing BodySizeLimits test pins the body limit at a literal 20000: a padded body of exactly that length opens with one spectrum, and 20001 gives msg::kTooLargeForBuffer. That number is a buffer size, not a property of the file format. A real reading of twenty 2048-channel spectra runs past it. The plot then refuses it, and it also fails to step over it to find any reading stored later in the file. I want the limit to be the format's own maximum body length, which belongs with the record layout in readings/reading_layout.h. The test should refer to that constant rather than repeat a number, so the boundary cases become that maximum and one past it.

I am tightening the boundary test. At each length I put a normal reading after the padded one and request both readings from the same file. At the maximum, both must open cleanly with one spectrum each. One byte past it, both must produce the single kTooLargeForBuffer message and no spectra. A body the format cannot describe leaves no reliable way to reach what follows, so reporting it for the later reading too is honest. Adding SCOPED_TRACE keeps a failure attributable to its length.

The new scenario gets its own test. It uses a small first reading, then a large reading of twenty ramp spectra with distinct ids, then a last reading with two spectra. An assertion on built.bodyOffsets confirms the large body really exceeds 20000 bytes after subtracting READING_HEAD_SIZE. Without that, the test could silently stop covering the case if the codec's compression improved. For each wanted reading, OnOpenDocument must succeed with no prompts and the right spectrum count. The last spectrum must carry the wanted reading number and spectrum index count minus one. That catches both a skip that lands on the wrong reading and a partial load.

The title list is the second concern. In readingTitle the current code checks `listed >= 100` before adding a number, and it counts only the numbers and ", " separators. With several files, the "; path: Reading No " parts are free, so the visible list grows well beyond 100 characters. The old test checked the start of each file's part, and that 1018 appeared and 1023 did not. The rule I want is this: everything after the first "Reading No " is the list, including later files' names and their prefixes. A reading joins only if the list stays within 100 characters after it is added. The overhead of a new part can come from formatting msg::kPlotTitle with empty arguments, plus two for "; ". That avoids hard-coding the message text. I also pull the path choice into a small helper, since the difference spectrum has no path of its own and counts as the document's.

The replacement test is table-driven with exact expected titles. For one file, the list ends at 1017: seventeen four-digit numbers and sixteen separators come to exactly 100, which checks the inclusive bound. For three files, reading 1000+n is assigned round-robin by n modulo three, so /b.vdt appears first. The list has to stop once a further file's part or number would overflow. The expected string ends at 1009 for /a.vdt. The test also asserts that the title minus the first file's prefix is at most 100 characters, so the bound is checked directly and not only through the literal.

The tail of AddingReadingsOfAnyVersion that built the forty-spectrum document moves into this new test, leaving that test focused on adding readings. The reading-walk code behind the body limit lives elsewhere and still needs a look to confirm it uses the same maximum.